Clearing the history list and dumping the history do not agree. The window's history list holds lines from the watch, the runner and the packet checks, but the dump reads only the watch's own lines. Clear and the history dump should cover exactly the lines the user sees in lstHis.

Today frmVDSL copies the watch's history into lstHis inside mirrorMib. It uses m_hisMirrored to count how many watch lines are already in the list, and clears the list when the watch's vector shrinks. The runner and the packet checks add their lines to lstHis directly through addHistory. The watch's lstHis therefore only ever holds part of what the user sees, so a history dump built from it leaves lines out. The modelReset hook tries to keep the two in step by calling m_watch.clearHistory, guarded by m_mirroring. That is fragile.

I want the window to own the history. m_history records every line addHistory appends. A clearHistory override and a history() accessor expose it to whoever does the dumping, and any reset of lstHis's model clears m_history. Once that is in place, mirrorMib no longer copies watch lines, and m_hisMirrored can go. The watch side probably has to route its lines through addHistory and read history() when dumping, which needs a check. A test should pin down that runner, packet-check and watch lines all show up in the dump in the order they were added, and that after Clear, whether from the view or from a direct lstHis reset, the dump is empty.